On the report pages (Visitas, Visitantes and Memorando), the first search after the database server fails the desk must never look like an empty result. If the server has ended the desk's session, for example after a restart, the search should connect again and list the rows as usual. If the server process stops answering, the desk should give up within its configured answer time and show a warning. That warning must say the list on screen is not the requested result. Once the server answers again, the next search should work. An empty grid that looks like "nothing found" misleads the operator.

This is about the three report pages and their search buttons: Button6 fills dbRELATORIO keyed by ID_VISITA, Button7 fills dbRELATORIO1 keyed by ID_VISITANTE, and Button11 fills dbRELATORIO2 keyed by ID_ATA. The risk is on the first search after the server fails. An ended session or a silent server probably either raises an error that the search swallows or leaves the grid empty, and the operator reads that as no matches. I still need to confirm how each search handles a DbError, but the visitor search and the save path in the visit panel face the same two failures, so the report pages should behave the same way.

The two failures need different handling. When the server ends the session, the connection is dead but the server itself is alive. Connecting once more and running the statement again is cheap and gives the right answer, so the operator sees no warning at all. When the server process stops answering, retrying would only double the wait. So the statement is given up after the answer time and the connection is dropped. The desk then shows the "não conseguiu ler os dados pedidos" warning with the caption "Aviso", naming the wait in seconds and ending with the desk's own words, because the server said nothing. The next statement connects again. I don't want a blanket retry on every error, because that would hide real failures and stretch the stall.

The test sets ZELMORA_DB_ANSWER_SECONDS to 3 and clears it with a scope guard, so the text "dentro de 3 segundos" and "em 3 s" is fixed. It unchecks CheckBox1 before searching, which probably keeps the filter broad enough to return every fixture row. For the ended session, it calls site->endServerSession(), clicks search, and expects no box and the sorted ids 1–5, 1–4 or 1–3 depending on the page. For the stopped server, it freezes the desk's own backend through StoppedServerProcess on ConsoleSite::deskSession(). It then waits up to 40000 ms for exactly one box, resumes the server and checks the full message and caption.

There are a few edge cases. The stopped server has to be resumed before the follow-up search, otherwise that search would stall too. The follow-up search only counts as "next" once the desk has been back in its event loop, so I call QCoreApplication::processEvents() before clicking again. After that, the search must list the full rows and the box count must stay at 1, meaning the recovery itself raises no second warning.

The data rows cover every page under both failures, so no page can keep an old silent path. The visitor search and the save-path tests get matching rows, so reads and writes report a silent server consistently, each with its own wording.